The edit area (AreaX, AreaY, AreaZ) and the on-field mode live in process-wide globals, so reading or serializing a task silently depends on hidden shared state. In the distributed solve runner, rank 0 reads the task file, and the task's bytes and its binding hash then come from whatever those globals hold. The area and mode should travel explicitly with each task. Then the bytes sent to other ranks, the task hash and checkpoint bindings stay the same and do not depend on global state.

Right now the runner calls cli::PrepareTask, model::TaskBytes and cli::BindingOf with only the task. Under them, model::Read writes OnField and AreaX/Y/Z into globals, and WriteTask reads them back when it serializes. The header's mode and area are therefore shared by the whole process. That couples the task file to global state and makes it hard to reason about what the hashed bytes contain. The task file code is moving to an explicit model::EditState passed into Read, Write and TaskBytes, and PrepareTask and BindingOf now take one as well. This runner has to follow.

So in Run I declare one model::EditState next to the task. Rank 0 passes it to PrepareTask, which fills it from the file header, then to TaskBytes for the bytes it sends and to BindingOf for the job's binding. The other ranks also call BindingOf with that same variable, but on those ranks it has never been filled. It only holds its default values, because they decode the task from taskBytes and do not read a file. They still copy taskHash from file.binding, and I keep that copy.

I still need to check whether a non-default area or mode can make the locally computed binding fields disagree with rank 0's. That comparison is the mismatch check that follows. A test should pin down that rank 0's taskBytes and binding hash match a single-process solve of the same file with a non-default area.